When the search controls are changed after a search, only the condition line above the results greys out. The tally, its verdict, its chart and the matched draws stay in full colour, so an old answer still looks current. Changing the history leaves everything looking current too, and clearing the panel does not fully forget the earlier search. Everything shown should grey together once it no longer answers the controls or the history, and come back when a fresh search runs. On a wide window the tally and chart should also sit side by side instead of always stacking.

Today the panel keeps the searched conditions in m_searched. compareConditions only toggles m_summary: it disables the label and prefixes "条件已改变，结果为上次检索：". The two grids (MSFlexGrid3 for the tally, MSFlexGrid2 for the matched draws) are members, while the TallyVerdict and the TallyChart are local, unnamed pieces; all of them sit in one vertical QSplitter, and nothing touches them when the results go stale. Nothing listens to Workspace::historyChanged, so editing the history leaves the results looking current. clear() empties the models but never resets m_searched or the summary. That means a later compareConditions can still talk about a search that is no longer shown.

I want one place, setStale, to decide the look of the whole panel. It sets the summary's text and enabled state and greys every piece that shows a result. For that the verdict, the chart and the splitters have to become members. I will not simply disable the grids: a disabled QTableView stops scrolling and stops getting the double click that exports it, and both should keep working on an old result. Instead, a small helper copies the parent palette's Disabled colours for the text roles into the Active and Inactive groups. Link takes the disabled Text colour, so the verdict's explanation link greys as well. To restore, the helper sets an empty QPalette so the widget inherits again. The chart draws its own bars, so it needs a setGreyed call on TallyChart, and that class still has to get it. Colours probably also want a look alongside ThemeColours.

The history case needs a flag of its own. After a history change, the controls can still match m_searched exactly, and compareConditions would then wrongly un-grey the panel. So m_historyChanged makes compareConditions return early. Only a new showResults clears that flag, and clear() clears it too. A history change before any search must do nothing, so the handler checks m_searched first. clear() now resets m_searched, m_historyChanged and m_searchedSummary, un-greys the panel, and puts back "尚未检索。" with the label disabled.

For layout, the tally and chart move into an inner splitter nested in the outer one above the matched draws. resizeEvent picks the orientation. The panel goes horizontal when its width is at least the tally's minimum width plus 360, and vertical otherwise. It sets splitter sizes only on the first resize or when the orientation flips, and m_sized tracks that, so the user's own drags survive ordinary resizes. The tally height is computed from the button, the header, ten rows, the frame, and one or two verdict lines depending on orientation. The tally also gets a minimum height of six rows, so the chart can never squeeze it out. leastWidth, setLeastHeight and minimumSizeHint let the window size itself around the panel. readingOrder gives it the Tab order.

Along the way I add accessible descriptions to the grids, the verdict, the chart and the summary. A resultsShown signal is emitted after each search. The status line formats its counts through countText instead of raw numbers.

A test should run a search, then change a condition and, in a separate case, change the history. It should check that stale() becomes true, that the grids' text colour equals the palette's disabled colour, that the chart reports greyed, and that the summary carries the right prefix. A data-driven form covers both causes. It should also check that restoring the conditions does not un-grey the panel after a history change, and that a fresh search and clear() both bring the normal colours back.